The about box test, like the settings, progress and conflict prompt dialog tests, checks its layout with the same hand-written steps each time. It converts a template rectangle from dialog units, reads the window's client or screen rectangle, maps it into the dialog, then compares edges one by one. Only the conflict prompt test has its own small helpers for this. I want every dialog test to check layout the same way, one line per check, so the rules about dialog-unit conversion live in one place and can't drift between tests.

Right now the about box test calls MapDialogRect on a {0, 0, 250, 49} rectangle and compares only right and bottom against GetClientRect. For each static control it maps the template rectangle, gets the window rectangle, moves it into the dialog's client space with MapWindowPoints, and checks left and top. For SS_LEFT texts it also checks width and height against the mapped right and bottom, because the template stores a size there, not a far corner. There is also a duplicated `if (expected.type == SS_LEFT)` block. The settings and progress tests repeat this pattern, and the conflict prompt test keeps file-local clientRect, dialogUnits and expectRect helpers.

I'll use shared helpers instead, so the conflict prompt's locals go away. They are clientRect(hwnd), dialogUnitsRect(dialog, x, y, w, h), rectInDialog(dialog, control) and expectSameRect. dialogUnitsRect converts origin and size on their own and then adds them, the same way the dialog manager does. That turns the template's width/height into a real right/bottom. After that, one four-edge comparison covers what used to be a left/top check plus a size check. For the client area the origin is zero, so comparing all four edges is just as strict.

There is one edge case to keep. The picture control takes the bitmap's size, not the template's, so for it I still compare only left and top of the actual rectangle with the wanted one. The full-rectangle check stays limited to SS_LEFT, merged into the one block that also checks WS_GROUP and non-empty text. The shared helpers have to exist where all four test files can reach them. Probably that means a common test header, which still needs a look.